When a chosen input file cannot be opened, the CLI's error names the file only as the user typed it, and gives no reason. The message should name the full resolved path and, when the system gave a reason (say the file is missing or a read failed), include that reason. Without the reason, users cannot tell a typo from a failing disk.

Today the bounded-input test expects "ERROR: Cannot open file " followed by the bare name the command was given. When the file is huge and the command has a tooBigMessage, it expects that message instead. The program's output follows that pattern too, so the user never learns which absolute path was tried or why the open failed. I want the message to carry the canonical path. For the test, that means building it from fs::canonical(box.work()) joined with the file name, because the work directory may sit behind a symlink. The program also needs to add the system's reason. That change lives in the CLI code, probably where the open error is formatted.

In the test, only two inputs get a reason. "a file whose reads fail" should end in ": Input/output error", and "a file that does not exist" in ": No such file or directory". Every other refused input, and the too-big message, keeps no suffix. The check still looks for the message followed by a newline anywhere in the error output. The other checks stay as they are: exit status 1, the phone left unchanged, and no merge output file.